Since the port is switched to 38400 baud in place instead of being closed and reopened, the first bytes of the image transfer can reach the target before its freshly started loader has set up its UART, so they are lost and the upload fails. The loader needs a short pause after the speed change. Stray input from that moment should not be taken as an answer.

SendImage now calls link.ChangeSettings with LoaderSettings and returns LinkDown if that fails or the link is down. If neither happens, it sends ProgramCommand and 0x00 right away. The loader that the end mark started begins by setting up its UART and drops anything that arrives first. When the port was closed and reopened, that gap came for free. Switching in place takes well under a millisecond, so "P" can arrive into nothing.

I'll add a named constant of 10 ms for the loader's start time in the header, next to the other protocol values. SendImage will wait that long via link.Delay, then call link.DiscardInput, because nothing received in that window can be a reply: the loader hasn't been asked anything yet. Delaying gives the link a chance to drop, so I check IsDown again afterwards and return LinkDown. The doc comment for SendImage has to mention the 10 ms pause. A test should check three things: a fake link sees the delay after the settings change and before the first "P", bytes that were pending are discarded rather than read as 0x06, and a link that goes down during the wait gives LinkDown.